Writing the WAV output is split awkwardly: the header writer and the block copier each receive only the output path, so the destination (stdout or a file) is presumably resolved and opened more than once. The output should be opened once and closed explicitly when the copy finishes.

Right now main calls wavhead(len, argv[4]) and later blkcopy(src, len, held, blk, argv[4]). Both take the raw path string, so each probably opens the destination itself, or checks isstd on its own to pick stdout. That duplicates the open logic. It also risks truncating the file twice or losing header bytes if the two opens disagree. And nothing in main clearly owns closing the output. I want a single dest handle, opened right after holdsignals, that both the header write and the copy share, then closed before releasesignals.

I prefer a small dest abstraction over handing around a bare FILE*. The stdout case and the file case need different close behaviour, and a wrapper keeps that in one place. wavhead gives way to a desthead that takes dest* and blkcopy has to change to take dest*, and I need a new header for it. The order is header, optional seekstart on src, then the copy. Tests should check that file output has exactly one header followed by the data, and that stdout output works with stdout left unclosed.